Every lazily created singleton in scene2d (file utils, texture, sprite frame, animation and shader caches, configuration) keeps its instance in a file-local pointer named g_shared. When several of these sources land in one translation unit, the identical names collide, and in a debugger they cannot be told apart. Each one should have a distinct name.

CCFileUtils::shared() lazily creates the instance on first call and runs init(). purgeShared() returns early when nothing exists. Otherwise it clears resolved_paths, deletes the object and nulls the pointer. All of this goes through a pointer called g_shared in an anonymous namespace. The other singletons use the same name, so anonymous namespaces do not help once files are combined into one unit, as in a jumbo-style build. The name is also useless when inspecting globals. I could move the pointer into a function-local static, but purgeShared() has to reset it, so a plainly named file-level global is simpler. I am renaming it to g_sharedFileUtils and doing the same in each sibling file.

This is a rename only. CCFileUtils keeps using delete with its own operator delete, while the caches call release(), and I am not unifying that. A test should check that shared() returns the same pointer on repeated calls, and that after purgeShared() the next shared() builds a fresh, initialised instance. It should also check that combined compilation of these files builds without redefinition errors.